When a command is sent to the register one character at a time, an XON or XOFF left over from an earlier flow-control stall counts as the register's answer. A refused payment can then be reported as printed. Only a real reply byte from the register should count as an answer.

Today SendStringByChar sends each character and then collects until the serial input buffer is empty and ReplyBuffer is non-empty. After the wait it gives up only when ReplyBuffer is empty and ReplyTimedOut is set. A lone XON or XOFF from an earlier stall makes ReplyBuffer non-empty, so the wait ends at once. The timeout check also passes, and the character is treated as echoed even though the register said nothing. That is how a refusal goes unnoticed.

My plan is one small local check, shared by the collect predicate and the post-wait test: is there any byte in ReplyBuffer other than l.XonChar and l.XoffChar? Clearing the buffer before each character would not be enough, because a flow-control byte can arrive during the wait itself. The 3000 wait and the swallowed Fault stay as they are. Edge cases are a buffer holding only flow-control bytes, and a mix where a real byte comes after an XON. I still need to look at whether traceReply or later parsing of ReplyBuffer trips over the leftover flow-control bytes. A test should leave an XOFF pending, have the register stay silent, and expect a failure rather than a printed result.